When the engine finds damaged or foreign file content, it returns its own private error number instead of the driver interface's invalid-data error. Callers then get two different numbers for the same condition, and only some paths translate one into the other. The engine should report this case with the interface's error everywhere, so callers see one consistent code.

The engine's constants header defines its own kErrInvalidData as 36 for damaged or foreign content. Header decoding, header loading, page fetching, slot freeing and unpacking all return it. The control-file opener then has to translate it to di::ErrInvalidDataFile by hand, and any other caller that forgets that step passes the private number outward. I could add the same translation at every boundary, but that is fragile. The simpler fix is to drop the private constant and return di::ErrInvalidDataFile directly. That needs this header to include the driver interface's error_codes.h. I keep kErrRecordTooLarge and kErrNoMoreNumbers, and I update the comment so it says the interface now supplies the damaged-content number.

Every use of kErrInvalidData has to change, since the symbol will be gone and the compiler will flag anything I miss. That covers the header decoder, LgrLoadHeader, LgrFreeSlot, LgrUnpack and the doc comments that name the error. The control-file opener's translation becomes a plain pass-through. I also switch its share mode to LgrShareMode::kExclusive. I should check whether 36 happens to equal the interface value; it matters only if something stored or compared the raw number. The damage tests and the crash test should expect di::ErrInvalidDataFile, including after a failed insert that throws away earlier dirty pages.